The password boxes on the registration page (Edit4, Edit5, Edit6) mask input with whatever character the current platform style picks, which is often a bullet, not an asterisk. They should always echo "*" so the page looks the same everywhere and typed characters show as "***".

Right now buildRegistrationPage creates Edit4, Edit5 and Edit6 and installs the event filter on Edit4. Elsewhere they are probably set to password echo mode. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with platform and theme. QLineEdit has no setter for the mask character. I could subclass the line edit, but then its construction and every type reference would have to change. A small QProxyStyle that answers that one hint with '*', and passes every other hint through to the base, is less intrusive.

I create one instance, parent it to the window so it is deleted with it, and set it on all three edits. A widget does not take ownership of a style given through setStyle, so the parent matters here. The base style still draws everything else. A test should set "abc" on each of the three boxes and check that displayText() is "***".